When a reply rejects a form with several field errors, the banner is supposed to show the first one the server sent. Today it picks whichever field sorts first alphabetically, because the decoded reply has lost the order. Users should see the error the server put first.

Right now firstFieldError walks the `errors` object of the body and takes the first text over all its lists, fields in key order. The body is a QJsonValue, and a decoded QJsonObject keeps its keys sorted, so "key order" means alphabetical order and not the order the server wrote them. The fix is to read the key order from the reply's raw bytes, which ApiError now keeps through rawBody(). Then firstFieldError can go through the fields of the decoded `errors` object in that order. I'll add a helper, keysInOrder(json, key), that scans the JSON text and returns the keys of the object under a top-level key in the order they were written. It returns an empty list when there is no such object. Because the helper returns only names, the values still come from the decoded body.

Edge cases: the raw body is probably empty when there was no reply or setRawBody was never called. In that case, and whenever keysInOrder gives nothing usable, firstFieldError should fall back to the sorted keys so it still finds an error. Nested objects and strings that contain braces or quotes must not confuse the scan, so I'll step through nesting levels and string escapes and not search for substrings. Whatever code builds ApiError from a reply still needs a look to make sure it calls setRawBody. Tests should pin down a body whose `errors` keys arrive as "password" then "email" and check that the password error wins. They should also cover an empty first list being skipped, and the fallback when there are no raw bytes.